When a conversion fails because the source's pictures do not decode, the fault reported is only "source cannot be read", "output cannot be written", or none. The caller then cannot tell the user that the file opened but its frames are broken. That third cause should be reported distinctly.

The header's fault enum today has only MMC_FAULT_NONE, MMC_FAULT_SOURCE and MMC_FAULT_OUTPUT. MMC_ConverterGetFault can therefore only say that reading or writing failed. A job whose frames fail to decode while the file itself reads fine gets no fitting cause. It probably ends up as NONE, which the Qt side maps to JobFailure::Unknown and does not log. I'm adding MMC_FAULT_DECODE = 3 as a new value rather than folding decode errors into SOURCE, because the remedy differs: an unreadable file is not the same thing as a corrupt stream. Appending it keeps the existing numeric values stable for callers that store or compare them. I'm also updating the comment so it names the third cause.

Other code has to follow. ConversionJob::framePass should hand FramePass a callback that notes MMC_FAULT_DECODE with a systemError of 0, since there is no errno for a decode failure. ZVLPConverter::KeepFailure should map the new value to JobFailure::Decode and log "its pictures do not decode". I still need to check whether the first fault recorded wins over later ones, as the header's "first failure" wording implies. A test should feed a source with corrupt frames and check that MMC_ConverterGetFault returns MMC_FAULT_DECODE with *systemError set to 0.